Our view tests only check that coloured text and symbols show up in the design's exact colour somewhere in a screenshot. They never check that the text or symbol is readable against the surface behind it, in either the light or the dark appearance. Shaded inks that differ from the design colour also slip past them. I want tests that can find the colour a label or symbol actually renders in and confirm that it reads on its background.

The shared test helper header already has `isShadeOf`, which compares a shown colour to a design colour by HSL hue and saturation within small tolerances. The badge test used a local `shows` that looked for an exact colour, give or take a few units per channel, anywhere in the picture. That fails once the drawing code picks a darker or lighter shade of the health colour so it reads on a dark ground, and it says nothing about contrast. I need two primitives. The first reads an icon's ink from its pixmap. Taking the most opaque pixel and forcing its alpha to 255 avoids being misled by antialiased edges. The second picks, from a screenshot region, the pixel with the highest contrast ratio to a given ground colour. Tests can then assert that this pixel is at least `captionContrast` and has the expected hue.

For the area, a null rect means the whole image. Otherwise I clamp the area to the shot, so careless padding can't read out of bounds. If nothing beats the ground, the ground itself comes back, and the contrast check then fails clearly. Callers choose the ground themselves, sampling capsule or chip padding near the right edge, and exclude any leading mark so the symbol isn't mistaken for the text. The tests will cover the folder inspector chips in light and dark, the health badges, the invite chips' accent name, and the remove button's red symbol.